Building a text index is slower than it needs to be. The shared-prefix table and the position minima are computed after the token ids and suffix array have been bit-packed, so every lookup during construction decodes packed integers. Index builds should get faster on large texts, and the finished index must stay exactly the same.

Today TextIndex::build packs the token ids first and wraps them in the shared TokenSequence. Then it packs the suffix array. Only after that does it build CommonPrefixes from the packed sequence and packed suffixes, and RangeMinimum through a lambda that indexes the PackedInts. Both of these read the arrays many times, so paying for unpacking on every read is the cost I want to remove. I will compute both from the plain ids and suffixes vectors while I still hold them, then pack afterwards.

The catch is that CommonPrefixes needs the sentence ends, and those are only worked out inside pack(). So TokenSequence needs a step that notes the sentence ends from the plain ids without packing them. pack() then reuses that step. Backward-reading sequences share the text's ends and skip it. CommonPrefixes needs a constructor that takes the plain vectors, the ends and the reading direction.

I take size from ids.size() now, and the width still handles an empty text. The RangeMinimum lambda captures suffixes by reference before the vector is moved into PackedInts. I need to confirm that RangeMinimum reads everything while it is being built and does not keep the lambda.

Tests should check that the prefixes, suffixes and minima match the packed-path results, including for an empty text and a backward sequence.